The simulator source has drifted from the project's formatting style. Calls are wrapped by hand in several different ways, and at least one line is far longer than its neighbours: the transcript write for the "drop" event in `CSimulator::Run`, which carries a long `static_cast`. Other places split chained `CJsonObject` calls at odd points. As a result, running the formatter produces noise that buries real edits in review. I want the file to match what the project's formatter produces, so that future diffs show only real changes. Behaviour, transcript events and message texts must stay exactly as they are.

Today the code in this file works, but its layout is a mix of styles. `ForwardSendPipe` continues the "sent" and "error" transcript writes mid-argument. `Start` aligns the arguments of the `CScreenOutput` construction under the open parenthesis. `Run` spreads the three-entry `pollfd` initialiser over three aligned lines. In the drop branch, the chain writing the "drop" event with `after_bytes` runs well past the width of the surrounding code. None of this is wrong for the compiler. The cause is probably that these lines were written by hand and never run through the formatter.

I could fix only the overlong drop line by hand, since that is the one that stands out. But the other spots would then still differ from formatter output, and the next person to format the file would produce an unrelated diff. So I apply the project's formatter to the whole file and accept its choices. Chained `CJsonObject().Add(...)` calls that do not fit on one line break into one `.Add` per line. The `pollfd` array packs into a single line after the opening brace. The `make_unique` call moves to the line after the assignment. The same treatment probably belongs in the other sources and tests that show the same drift, such as the screen output, the command decoder and their tests, so the whole tree stays consistent. Any behavioural edits that happen to land in those files are separate matters and need their own look.

The main edge case is making sure the reflow changes only whitespace and line breaks. The event names "sent", "error" and "drop", the error text about the send pipe, the `after_bytes` field with its cast, and the order of the `pollfd` entries all have to stay the same. The poll call still depends on negative descriptors being left out, and that comment has to survive intact. Adjacent string literals elsewhere must not be merged or split in ways that change their bytes.

No new test is needed for the formatting itself. The existing simulator, decoder and screen tests should pass unchanged, which confirms that the transcript output is byte-identical. A formatter check with no changes reported would pin down that the file now matches the style.